The similarity mini-game carries its own hand-written resource plumbing. It has a private routine that remakes its three sounds when a sound filename is edited. It also has three overrides that walk every tile and forward device-resource create, release and buffer-recreate calls to the tile's normal, hover and selected geometries. The other mini-games (memorizer, triplets, puzzle) repeat the same pattern, so any fix to device-loss or sound-reload handling has to be made in each one. I want this object to rely on the shared mini-game resource handling instead, with the same behaviour for sounds and tile geometry.

Right now CGGameSimilarityLevelObject does three resource jobs by hand. LoadSounds calls Remake on m_sndClose, m_sndOpen and m_sndSelect. The three sound-filename edit params reach it through SetMemberThen. OnCreateResources and OnReleaseResources first call the CGMiniGameObject base, then loop over TileCount() tiles. For each tile they forward the call to m_pNormGeometry, m_pOverGeometry and m_pSelectGeometry, skipping null ones. CreateDeviceResources does the same loop but calls RecreateBuffers. The particle systems and the placed effect arrays already go through m_Resources in the constructor, so only the tile geometry and the sound reload sit outside the shared machinery.

The sibling mini-games are being moved onto the same model. Each one drops its LoadSounds (LoadSound in puzzle) and its per-tile overrides, and each one's edit params now call ReloadSounds. I want this file to match. I'll point the three SetMemberThen bindings at ReloadSounds and delete LoadSounds. ReloadSounds is probably a base method that remakes every sound registered with m_Resources. I still need to confirm that m_sndClose, m_sndOpen and m_sndSelect are actually registered there. Otherwise editing a filename would silently stop reloading them. Clear's explicit Release calls stay as they are.

For the geometry, I could keep the three overrides and just tidy them. That would still leave three copies of the same tile loop, each one needing to know every resource entry point. Instead I'll register a walk callback on m_Resources in the constructor. It captures this and, when invoked, iterates the tiles and visits each of the three geometry pointers. Create, release and device recreation should then all be driven by the shared set, so the overrides can go. Because the lambda reads TileCount() and TileAt() each time it runs, tiles added or removed in the editor after construction are still picked up. That matches the old loops, which also read the tile list at call time.

A few edge cases follow from the old code. It guarded every geometry with `if (g)`, and the new callback hands raw pointers straight to visit, so the visitor must tolerate null. I believe it does, but that needs a look, because tiles can lack an over or select geometry. The old overrides called the base first and then the tiles. Order matters only if some base resource depends on tile buffers, and I don't expect that. I also need to check that the visitor's recreate path calls the geometry's RecreateBuffers the way CreateDeviceResources did. Otherwise tiles would keep stale vertex buffers after a device reset.

Beyond this file, the declarations of LoadSounds, OnCreateResources, OnReleaseResources and CreateDeviceResources must come out of the class's header. Anything else that called LoadSounds directly, perhaps a load or deserialize path, needs to switch to ReloadSounds. The lambda captures this. That is fine as long as m_Resources is a member and dies with the object, and I should confirm nothing copies the resource set elsewhere.

A test should cover several cases. It should build a similarity object with some tiles, including one with a null select geometry. It should run a release followed by a create and check that every non-null tile geometry is released and then recreated, with no crash on the null slot. A device recreate should rebuild the tile buffers. Setting each of the three sound filenames through the edit params should remake all three sounds. Finally, a tile added after construction should still take part in a later release/create cycle.